The trend poll and the menu refresh read the device in the background, and each page poll also sends the additional status command from the health endpoint. With several pages open, these background reads can pile up on the device and contend with user writes and clicks. The trend should read in turn behind user operations and give up cleanly when the device is busy. It should also take part in the shared, rate-limited additional-status read.

Today trend() collects the variable names and then, for each name, takes a BackgroundLock and calls link_->read. It clears the link's log only once, after building the sample. Health sends additionalStatusCommand itself whenever it is polled. That puts one device exchange on every page's poll, with nothing limiting how often it happens. I'm changing the ordering so that each read first asks the device queue for a background turn via device_.background(). Only then does it take HostLock, so user writes and clicks, which take device_.user(), go first. If the queue throws DeviceBusy, I return 503 with errorBody rather than blocking the poll, which is the same handling the refreshed menu uses.

Before the loop, when the device is linked, trend calls the shared readAdditionalStatus(). That function reads the device at most once a second and stores the error for health to report. Inside it a busy device is simply skipped until the next poll. I move clearLog into each read turn. The link is then cleared while the lock that read under is still held, and the final block no longer needs it. Tests should check three things. A busy queue makes trend reply 503. The status command goes out no more than once a second across concurrent polls. The server log lists no trend reads.